The program has no preferences of its own beyond the KXHOSTPC.INI settings. The last dark frame is also lost every time the program closes. Users want program options that they can edit, that persist between runs, and a dark frame that is kept and restored on the next start.

Today the Station struct holds the frames, levels, picture, panel, settings, live state, a grabbing counter and the settings_path. Nothing in it stands for the user's own options, and nothing says where a dark frame could be kept between runs. The window is starting to read an options file and a data folder, both passed in from main. The options are read on the station's thread and written back from there. So the natural home for them is the Station, next to settings, and not the window. That also fits how the options menu reads station.options through runner_.post before opening the dialog. I'm adding a UserOptions member and a data_folder path. I'm also moving the frame_store include into alphabetical order while I'm in the include list.

The edge case I care about is the data_folder being empty. Tests and callers that never call use_user_folders must keep and restore nothing, so an empty path means off and is not a relative folder. The code that reads and writes the dark frame still needs to check this. A test should construct a Station and check that, with data_folder left empty, no dark frame is written or restored. It should also check that options applied through the window land in station.options.